Every voxda tool prints its --help or --version text and then exits 0, even when that text could not be written, for example when stdout is a full device or a closed pipe. A failed write should be reported on stderr with the program's name and should give a nonzero exit status, the same way in every tool.

Right now main writes helptext or versionline("voxda") with std::fputs and returns 0 without checking anything. voxda-track, voxda-fma, voxda-da, voxda-optics and commandline::readorhelp all follow the same pattern. Because stdout is buffered, a write error may only show up when the stream is flushed. So checking fputs alone is not enough. The helper has to flush and then check the stream's error state. I am adding one printhelp(program, text) that does this and returns the exit status, instead of adding separate checks at seven call sites. Each caller then returns that value or passes it to std::exit. It needs the program name so the error message says which tool failed.

Some callers pass a const char* (helptext, usage) and others a std::string (versionline, fmahelptext). In the conditional expressions both branches become std::string, so the parameter should take a std::string or a string_view. Successful output must not change: the same text and exit 0. A test should run --help and --version with stdout sent to /dev/full. It should expect a nonzero status and a message on stderr that names the program. It should also check that normal output is unchanged.